Tests in this coordinator suite wait for results with fixed timeouts they pick themselves: 60 s for chunks to be consumed, 10 s for the finished folder. On a slow or sanitizer build those limits can be too short, and each test chooses its own. Every wait should instead follow one shared, adjustable patience.

Right now the chunk-feeding helper calls waitUntil with an explicit 60s, and FinishingLeavesTheMainLoopFreeOnRealThreads waits on the folder future with wait_for(10s). These numbers are arbitrary. A build running under a sanitizer or on a loaded machine can go past 10 s and fail for no real reason. Across the suite the numbers also differ from one test to the next, so each one has to be tuned on its own.

Other test files are moving to test::patience() (and patienceMs() for Qt), and waitUntil already falls back to a default bound. So I'm dropping the 60s argument and letting waitUntil use its default. For the future I'm passing test::patience(). I could have raised each constant instead, but that just keeps the scattered numbers. This file probably needs the Patience support header included unless something it already includes pulls it in, so I need to check that. The asserts themselves stay the same: the consumed count must still equal before + 20, and the folder must still be config.libraryDir / "12.12.2026-14.03-call".